Today simhost can only fly one scenario at a time, with the staging conditions fixed in the scenario file. That means nobody can find out how reliably the booster recovery lands when the staging state, wind and step length vary. I want simhost to fly many recoveries over dispersed staging conditions and summarise the results. A large set should be splittable into shards whose record files can be merged afterwards. A single `simhost run` should also be able to override the focus stage's staging state, so that any dispersed run can be replayed exactly.

Right now simhostMain parses argv straight into a RunOptions and always calls runSimulation. In runSimulation the scenario is loaded verbatim with world->loadScenario(file), the wind override is applied, and the focus vessel is set from --focus. Nothing lets the caller change where the stage starts. That rules out a Monte Carlo driver: its own header says every run is a `simhost run` in a separate process, because the modules keep module-wide state. So each dispersed run needs a command line that sets altitude, speed, path angle, heading, downrange and propellant.

First, I change parsing to fill a CommandLine that holds a command tag plus run, montecarlo and merge option blocks. simhostMain then switches on the tag and hands off to runMonteCarlo, mergeShards or runSimulation. I keep the RunOptions overload of parseCommandLine so existing callers and tests still work. It rejects any subcommand other than run.

Second, the staging overrides. Most fields belong to the scenario text, since they are given as STATUS Flying with POS, ALT, HEADING, GSPEED. I therefore apply them to the ScenarioDocument through a hook passed to loadScenario, before the vessels are built, rather than editing vessels afterwards. The hook takes the world and the focus name because the downrange value is measured from the target base. Propellant is different: it lives in the built vessel's tank. So it is applied after the focus is resolved, and if the scenario has no focus vessel that is an InputError naming --staging-propellant. The hook captures `w` by reference, which is fine as long as the world outlives loading.

Tests should cover three things. Each staging flag must change the focus stage's initial state. --staging-propellant without a focus must fail with exit status 2. parseInterval and parseShard must accept and reject the bounds they state.